In the data-entry dialog (TAdatBeForm), pressing Enter on a focused button does nothing. If you tab to OK, Mégsem or Súgó and press Return or keypad Enter, the dialog ignores the key. Everywhere else on the desktop, Enter activates the button that has the focus, so keyboard users get stuck here and have to reach for Space or the mouse.

Enter on a focused button should press that button. OK should still validate, Mégsem should cancel, and Súgó should open help. Enter in a field must keep moving to the next field and must never fall through to OK. Esc must still do nothing.

Right now every button in the dialog has autoDefault and default switched off, and keyPressEvent swallows Return, Enter and Escape alike. The comment says there is no default and no cancel button, so these keys do nothing. The intent was to stop Enter in a field from submitting the form, because field-to-field movement is the form's navigation model. The side effect is that Enter on a focused button is also swallowed. That is inconsistent with the rest of the desktop, and the existing test enterAndEscNeverClose even pins it down by pressing Return and Enter on OK and expecting the dialog to stay open.

The tempting fix is to switch autoDefault back on so Qt handles Enter on buttons. I don't want that. An autoDefault button becomes the dialog's default while it has focus, and QDialog's own Enter handling is exactly what the original setup was built to keep out of the fields. Turning it on puts a default-button concept back that the form deliberately avoids.

The narrower change is in keyPressEvent. For Return and Enter I look at focusWidget(). If it is a QPushButton and it is enabled, I call click(). In every case I accept the event and return. Escape stays in its own branch that just accepts it. Calling click() sends the key through the same path as a mouse click or Space, so OK's validation, Mégsem's reject and Súgó's help all behave the same. Fields are not affected: the comment notes that Enter in a field moves on before the event reaches this handler, probably through the eventFilter. I'll update the comment in buildControls too, so it says there is no default button rather than "Enter never presses a button".

There are a few edge cases. A disabled button must not be clicked, hence the isEnabled check. Keypad Enter arrives with KeypadModifier and has to behave like Return. OK pressed with required fields empty must still leave the dialog open and show exactly one validation message, the same as clicking it. enterMovesFocus walks focus through to OK with Return, so I need to confirm that reaching OK this way doesn't also press it. Each keystroke is a separate event, and the press that moves focus onto OK is consumed by the field handling, so it shouldn't. The test should assert the form stays visible with no messages.

On the test side, enterAndEscNeverClose no longer describes the behaviour. I'll rename it escAndEnterInFieldsNeverClose. It should press Esc on OK, then Esc and Return inside OSSZEGE after explicitly focusing it, and check the dialog is still open with no messages. Space on OK still has to accept.

A new data-driven test, enterPressesTheFocusedButton, covers the rest. It focuses a named button, sends the key (with KeypadModifier for Key_Enter), then checks visibility, the dialog result when it closes, the message count and the help topics requested from the desktop. The rows are:
- OK with Return, fields filled: accepted.
- OK with keypad Enter, fields filled: accepted.
- OK with Return, fields left empty: stays open with one message.
- Megsem: rejected.
- Sugo: stays open and requests ujmegbizas.html.